The insert dialog takes its vertical slider from the property panel's dial rule, so a stored value of exactly 1 or -1 puts it straight up or down. The dialog has its own rule: exactly 1 or -1 means one radian, with the value's sign, and values past the ends show 0. It should follow that rule. Separately, nothing checks what each Insert menu item prepares from the entry selected in the main window. A test should cover the door material, uwall's fixed model, the human and things defaults, and the light type, so these do not drift unnoticed.

Today displaySlider1 and displaySlider2 simply return whatever the panel's dials would show: the SetHorizontalDial and SetVerticalDial results for the same value. The unit test asserts that, including displaySlider2("1") giving -90. That is the panel's behaviour, not the dialog's. In the dialog, exactly ±1 has no finite tangent and stands for one radian with the value's sign, so "1" should give -57 and "-1" should give 57. A value whose square exceeds 1 should show 0. For the horizontal slider, the dialog shows the arcsine in degrees, plus 180 when negative. I am giving both functions their own arithmetic here rather than leaning on the panel helpers. The two rules genuinely differ at the ends, so keeping them tied is exactly the bug. The unit test becomes a table of values and expected sliders in place of the "follows the panel" loop.

The unit test exercises only the string functions. I also want the GUI test file for insert and delete to check the path from a selected entry to the dialog. theVerticalSliderTakesOneRadianForExactlyOne builds a one-object scene whose Placement has rot[3] set to 1, -1 and 0.5 in turn. It selects that object, triggers CarMenu, and compares Slider2 with -57, 57 and -30. The 0.5 case shows the ordinary arcsine path still holds next to the special ends. Each value gets its own Harness so no dialog state carries over.

The other gap is that the per-kind preparation of the dialog is untested. I add eachKindIsPreparedFromTheSelection as a table. Each case has a description, the name to select, the menu action as a pointer to a QAction member of MDIForm1, an optional step that types into the dialog first, and a predicate over the prepared dialog. A table keeps the nine cases readable. The pointer-to-member lets one loop trigger DoorMenu, UWallMenu, MaleMenu, ThingsMenu or LightMenu without separate test functions.

The scene needs doors of each material, an object without a definition, lights of both types and a script. I write kindsScene for that, with a helper lightOfType. It builds a light object and overwrites the data of its 0x4041 child with the type as the first byte followed by three zeros. That is the only place the recorded light type lives in the fixture, so rewriting that child is simpler than adding a new fixture builder.

Several edge cases matter. An entry with no door definition must fall back to wood and FMVVincOutDoor.i3d, even after Option3 was checked in an earlier opening. uwall must always show "???.i3d" with its frames visible and the Invisible Wall label, even over a typed "mine.i3d". The human defaults (17, 0.5, 80, "Reaction on Player", Enemy12K.i3d) and the things defaults (Barrel 2, 80, "xbarel 2.i3d") must replace values typed into the dialog when it was opened for the same kind. That is why typedBefore opens the dialog once, edits it, and then the menu is triggered again. A light of recorded type 2 selects Option5 and keeps Text13 at "3". Any other type selects Option4. Each case starts a fresh Harness.

For every case the test asserts that the dialog exists and is visible, that Text1 holds the selected name, and that the predicate holds, with the description as the failure message. I need <functional> for the std::function members.